When someone views a session history log in the text viewer, there is no way to keep a copy. The log is downloaded into one fixed local file, and the next download to that path overwrites it. Users want to right-click the viewer's text and save the log to a file of their choosing. The suggested name should be the log's own name. The saved file should match what was downloaded, with the same line ends and no bytes lost, even when the box cannot show some of the text.

Today CTextViewerDlg::Load reads the file into pieces and feeds TextFromPieces through GroupLines into a QPlainTextEdit. The box's text is a converted and regrouped view, so saving toPlainText() would change line ends and could drop bytes the conversion could not show. The file on disk is also not a reliable source, because the history dialog always downloads to the same LocalFile(). Saving "the file" later could therefore write a newer download. So I keep the raw bytes in a bytes_ member, filled from the same pieces at load time, and save those bytes.

I don't want to replace the standard edit menu, so the viewer takes a custom context menu policy and builds its menu with createStandardContextMenu plus a separator and a "Save as Text..." action. The menu-building part, ContextMenu, returns the menu and leaves its ownership with the caller. A test can then find and trigger the action without popping anything up, and the popup path sets WA_DeleteOnClose. Save is opt-in through EnableSaveAs(suggestedName), since not every viewer has a sensible name. The action appears only when a name was given. The write itself goes through the shared ui::ExportText helper, the same one the IM conversation dialog uses. The history dialog must remember the requested entry's name when the download starts. In DownloadCompleted it makes that name file-safe with SafeFileStem, appends ".txt" unless it already ends so (case-insensitive), and enables save on the viewer.

The end-to-end test should open the viewer's menu, trigger "Save as Text...", and check two things. The file chooser must be offered the log's name, and the saved file must equal the server's log byte for byte.